When a sale's authorization is recovered by querying SEFAZ by access key, because the answer was never received, nothing is recorded in the NFCe's history. The history should say that authorization was confirmed by the SEFAZ query, with its status code, so operators can see why the note became authorized.

Today AcertarPelaChave treats cStat 100 or 150 as authorized when we already hold a protocol or when GuardarAutorizacaoConsultada succeeds, and both cases share one condition. The cancellation path already writes "Cancelamento da NFCe confirmado pela consulta à SEFAZ." through e.Historico. The authorization path writes nothing, so a note that lacked its answer and got settled by the key query leaves no trace of how it was settled.

I'll split the condition. When the protocol is already known, the note was authorized through the normal flow, so I don't want a second entry. Only when GuardarAutorizacaoConsultada actually stores the queried authorization do I write "Autorização da NFCe confirmada pela consulta à SEFAZ." with cStat, the in-memory log and RetWS, mirroring the cancellation call. The existing test, where a cancellation runs on a sale without its answer, should assert that the history of ID 1 contains that message joined with 100. It should keep checking the stored nfeProc, the QR code, and that the event uses the queried protocol.